Writing the earth-pressure table is slow. It has thousands of rows of 13 E12.5 or 1PE12.5 fields, and every field goes through the general E-edit writer. The table reader also needs a clearly defined reach. I want a faster writer for these two fields whose text is byte-for-byte what the general writer gives, for every double and both signs. The reader should accept a field exactly when it has the written form and a shown exponent from -17 to 27, and it should read the same bits a general conversion reads. Tests should prove both points broadly.

Today `put_e12_5` and `put_1pe12_5` call `edit_E_to(p, v, 12, 5, k)`. That is the general path, which picks a form and works out digits for any width and precision. The table reader, `parse_table_value` built on `table_digits`, matches the fixed characters and digits with word-wide tests. The existing test only checks that it takes the field form. For a table this size, the general writer is the cost I want to cut.

My plan is a dedicated E12.5 writer. It scales the magnitude by an exact power of ten from `kPow10`, adds one half, and truncates to a five- or six-digit whole number. It then lays out the characters from small tables: the lead "?D.D" word and the exponent word for "E-17" to "E+27". If the power is not exact, or the product lands on a half, it falls back to the long path. The other path the code suggests is to speed up `edit_E_to` itself. I reject that because the table only needs these two fields, and specialising keeps the general writer unchanged. On the reading side, the "0.DDDDDE sXX" field maps to DDDDD × 10^(XX−5). For shown exponents -17 to 27 that power stays exact, so one multiply or divide rounds once and the result matches strtod.

The risky points are known in advance, and the tests have to aim at them. One is the decades where exact powers of ten run out. Another is values just either side of a decade, such as 0.999995 and its neighbours, which round up into the next exponent. The third is values just below 2^j − 0.5, where adding the half crosses a binary exponent and could round the sum wrongly. The fallback on a reached half is meant to catch that last case, and only a test that walks nextafter steps around those points can show it does.

The writer tests compare bytes exactly. Every five-digit string from 10000 to 99999 must come out as " 0.DDDDDE+05" from `put_e12_5`, and every six-digit string as "D.DDDDDE+05" from `put_1pe12_5`, with a third of them negated. The edge test builds decade values from -26 to 34 with their nextafter neighbours, plus the steps around 2^j − 0.5 for j from 10 to 24. It adds 40,000 random bit patterns, half of them with exponents near 1. For each value and its negation, both fast writers must equal `edit_E`. I skip the read-back for non-finite values and for three-digit exponents, where there is no 'E' at position 8.

For the reader, the same edge values check that a field is taken exactly when the shown exponent lies within -17 to 27, and that the value read equals strtod's result bit for bit. I compare with memcmp so signed zeros count. I also want a byte-fuzz test: every byte 1–255 at every place of " -0.12345E-17". The reader must accept only what an independent form check accepts, and must read both `parse_table_value` and `parse_table_row` with the field first and last in a row. The other fields sit at "0.98765E+27", the top of the reach. By my count, exactly 68 variants keep the form, each taken in both row positions, so I assert 2 × 68.

The test file needs `<cstdio>` for snprintf. The headers need declarations for `edit_E12_5_to` and `edit_1PE12_5_to`. The layout writer's E12.5 call site probably needs to move to the new templated `e12_5_chars<K>` so that report output takes the same path.